The ENOB measurement window and the step-table window still reach straight into the main window, the ADC window and the switch test window. That ties the measurement code to the workbench and makes the windows hard to build or test on their own. I want the measurement windows to stop knowing about the other windows, while the running program keeps every behaviour users rely on. Starting a capture must still end the ADC window's continuous reading. A scale picked in the ENOB window must still show in the switch test window. Tests should guard both.

Today the ENOB window, TAnxADC, pulls in the main panel, the ADC form and TWeightCAL itself. It toggles the main window's menu actions by name and refreshes the ADC window through a lambda that checks a global. The step-table tests reach the sweep through a free SweepRunOf(*TMP) accessor. Once the measurement windows only emit signals (ButtonCaptureRunning, AdcRegistersRead, ScaleChosen, and TTMP locking its tables), the program block has to connect them. WireWindows runs after every window exists, so it is the only place these cross-window effects still live. If one connection goes missing, the windows still compile and work alone, and nothing fails. That is why this capture test file, which drives the whole program fixture, should pin the wiring down.

I add two program-level tests. The first starts the ADC window's continuous reading with its BRDADC button and checks that AdcReading is set and the button reads "Reading". It then runs a capture through ClickAndAt and expects the reading to have ended, with the button back at "STOP". This covers the Started connection on the capture it runs, not on both the single and the two-channel one. The second sets the ENOB window's TXScale to index 5 and emits activated. That is the user path, since setCurrentIndex alone would not fire it. It expects the switch test window's TXScale to follow and FBits to be 13, so the scale still takes effect locally as well as being forwarded.

The sweep test has to move to the new TTMP::Sweep() accessor, both for connecting to SweepRun::Ended and for the final Active() check. The test needs the TWeightCAL and TADCForm headers now, because the ENOB window no longer brings them in. The sweep's own test file gets the same accessor swap, and its constructors now take the link and the instrument windows.